The radio directory code names the fields of its plain data records inconsistently with the rest of the project. Station records, directory settings, search queries, parse and search results, playlists and station listings all use lower-case field names, while neighbouring records such as the regular-file read result already use capitalised names. Readers keep switching conventions, and new code keeps copying the wrong one. The public fields of these records, and the local helper records in the tests, should follow the capitalised style. Behaviour, JSON keys, query parameters and messages must stay exactly as they are.

The directory module is built from plain records that are read and filled field by field: a directory station with Uuid, Name, Url, Bitrate, Favicon, Tags, Category, Language, Country and CountryCode; the directory configuration with Enabled, Mirrors, DiscoveryName, Origin and Problem; the station query with Text, Field, Offset and Limit; the parse result and the search result carrying Stations, Error, Skipped, Broken, Ok, Mirror and Attempts; the playlist with Kind and Streams; and the listing with its favourites, directory, user, state, messages and cache fields. Today all of these are spelled in lower case. Right next to them, the regular-file read result is used through Status, Error and Ok(), so a single function such as FillLocal mixes both styles within a few lines.

There is nothing broken at runtime; the need is consistency. Public data fields in this codebase are meant to be capitalised, while private class members keep a trailing underscore, as store_ and userListFile_ do. I will rename only the public record fields and leave the trailing-underscore members alone, because renaming those would be a separate, unrelated style change.

I am doing this as a straight rename instead of adding accessors or keeping lower-case aliases. Accessors would turn simple aggregates into classes for no gain, and brace initialisation such as the queries built in the tests from a text, a field, an offset and a limit depends on these staying aggregates with the same member order. Aliases would leave two spellings alive, which is the very problem. A rename keeps layout and order intact, so aggregate initialisers keep working unchanged.

The point I have to watch is that none of this leaks into anything outside the program. ToJson on the listing must still emit the keys "favourites", "directory", "user", "state", "messages", "cachedAt", "userFile", "userListPath", "skippedLines" and "skippedEntries" in lower case, since the page reads them. SearchUrl must keep the "language", "countrycode", "order", "reverse", "hidebroken", "offset" and "limit" query items, and CacheKey must produce the same keys so existing offline cache entries still match. The favourites and cache file formats are probably written through the same station-to-JSON helpers; I still need to check that those spell their keys as string literals, not derived from field names.

The fake directory used by the tests has its own record for captured requests; its path, query and user-agent fields follow the same rule and become Path, Query and UserAgent. The fake's own members such as requests, mode and clicks belong to a test helper object, not a data record, and I will leave them as they are to keep the change contained. Small local records inside tests, such as the environment-restoring helper and the table of bad-answer cases, should follow the same style so the test files do not teach the old one. Every caller in the directory, client, store and listing code and in the store and directory tests needs updating; the compiler will find anything I miss.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: that parsing counts skipped and broken entries and trims long names, that configuration resolution reports its origin and problems, that the search URL carries the expected query items and user agent, that listings report state, cache time and messages, and that error texts keep their wording. If they all pass with only the field spellings changed, the rename is faithful.